Scene step tables in these script files are passed to the scene and step runners as ordinary runtime arguments, next to the scene name. That leaves a fixed table and the code that plays it loosely tied together, and any checking of a table's contents can only happen while the game runs. I want every fixed, file-scope step table bound to its scene or run call at compile time, with the scene name still a plain argument. Tables picked at runtime must keep working. Scene names, branching and playback must not change.

Right now each scene is built by calling Scene with the name first and the constexpr step table second, for example Scene(u"Scr2453VisitDeclined", kVisitDeclined). Function-driven scenes such as PlayNoblesseObligeVisit, PlayLordFalls and PlayGiftUprightFish call RunSteps(s, table, name) in the same order. Every one of these tables is a namespace-scope constexpr object. Some are plain Step arrays like kVisitDeclined and kRegentAndMaid. Others come from Steps(...), like kNobleDuty and kFarewellChoice. So the compiler knows the table at every call site. It is passed only as a value, though, probably decaying into a span, so whatever Scene or RunSteps does with it happens without the table's identity.

My plan is to pass the table as a template argument and leave the name as a runtime argument: Scene<kVisitDeclined>(u"...") and RunSteps<kVisitThanks>(s, kName). That lets the runner treat each table as a compile-time entity. The helper header probably needs a matching template overload, and I still need to check how it accepts both array tables and tables returned by Steps. One alternative is to keep the two-argument call and force compile-time evaluation inside it. That cannot recover the table as a constant once it is a function parameter. Another is to wrap each table in its own type, which would touch every definition instead of only the call sites. Putting the table in the template argument list is the smallest change that keeps each definition untouched.

The runtime overload cannot go away. In the ending file, Scr7271EndingBodyA chooses `first` between two tables with a conditional and plays it through RunSteps(s, first, ...). In the stroll menu, Reading plays TierOf(measure).page. Neither is a constant expression, so both keep the span form. I will convert only the calls whose table is a named constexpr object. Names stay runtime: kName is a local `constexpr const char16_t*`, and Menu passes nullptr for kMenuPrompt. Both go through unchanged as the second argument.

The kChildsPlayV2 table is registered twice, under Scr2453ChildsPlayV2 and Scr2453ChildsPlay. With the table as a template argument, both uses refer to the same object and differ only in name, so that alias survives. The wrapper tables kNoblesseOblige and kValleyOfDeath call other SceneDefs through Call(...). Those SceneDefs are constexpr and defined earlier in the file, so the definition order still works. Every table used as a template argument has to have static storage duration and be usable as a constant. The tables here all are, but I should look for any that might be function-local.

The same rewrite applies to every script file that uses these helpers. That includes the main story file, the ending file, the black noble file and the stroll compatibility menu, plus any others that call Scene or RunSteps with a fixed table. Return-value handling must not move. That covers the `!RunSteps<...>` early returns, the conditional plays keyed on s.Result() in PlayGiftUprightFish, and the direct returns of the last RunSteps. The edit should be purely syntactic at each site.

A test should check that each kScenes array still registers the same names in the same order. It should also check that a scene built the new way plays identically to the old one, including the jumps to labelled branches in kFarewellChoice and kFriendshipDoubt. The runtime-span path through TierOf(measure).page and the BodyA tail selection also needs a test, so dropping the old overload by mistake would fail the build or the test.